The CLI's `wirl` command keeps a copy of every frame seen on the interface for the whole DHCP/WIRL exchange, then reports the servers it heard and the image it chose. On a busy or flooded segment that copy grows without limit, and the list of heard servers can run on for pages. The report should take bounded memory and print a bounded list, with a note saying how many more servers answered. The DHCP option walking should also live somewhere it can be reused and tested on its own.

Today CmdWirl attaches a FrameLog port to the session's wire before calling the driver's Dhcp. FrameLog::Deliver pushes every frame's bytes into a vector: the driver's own transmissions, every reply, and any unrelated traffic. Only after the exchange ends does CmdWirl walk that vector twice. The first pass uses DhcpReplies to pick out unfragmented IPv4 UDP from port 67 or 7799 to 68. For each reply it parses the options and the option-43 sub-options, keeps those whose sub-option 1 is 1, and builds a deduplicated "heard" line with the server id, priority, default and selected image. The second pass finds the first frame from port 68 whose sub-option 1 is 2 and prints "chose image … on …".

The problem is where the memory goes. The driver work alongside this makes ReceiveFrame stop at its deadline even when frames arrive faster than they are handled. The new transmit test injects a frame every millisecond for two seconds, so such floods are now a case we expect to survive. The driver gets through that, but the CLI would still keep every junk frame until Dhcp returns. The heard vector has no cap either, and its duplicate check scans the whole list for each new line, so it costs quadratic time as well. A CLI that falls over while watching the driver cope with a flood is not much of a diagnostic tool.

So I want to classify each frame in Deliver, as it arrives, and keep only what the report needs. That means the distinct heard lines up to some cap, a count of the ones passed over, and the first chosen SELECT. I'll move all of this into a WirlHeard class in a new tools/cli/dhcp_print.h, with Heard(), Passed() and Chosen() accessors. DhcpOptionsOf, FindIn, WirlSubOptions, Ip4Text and Hex go with it. CmdWirl still calls DhcpOptionsOf on the ACK afterwards, so the header has to export it. Keeping FrameLog and capping its vector is the cheaper option, but it would throw away frames blindly: once the cap filled, a late SELECT or a real offer behind the junk would be lost. Filtering at delivery has no such problem.

CmdWirl then prints each Heard() entry with a two-space indent. That means the "heard " prefix, and "chose image … on …" for Chosen(), must now be built inside the class, not by the caller. When Passed() is nonzero it prints "N more servers heard, not shown". The lease print and the ACK decoding that follow stay as they are.

There are edge cases to carry over or tighten. Replies must still be unfragmented IPv4/UDP with the right ports. The SELECT scan checked a minimum frame length, the EtherType and the protocol, but not fragmentation or the IHL bound against the frame size, so the class should apply the same checks to both directions. Duplicates must still collapse; a server that sends several offers should count once, and should not count toward Passed(). The driver's own frames reach Deliver too, which is how the SELECT is seen, so the port must not filter out our MAC. Only the first SELECT is reported, as before.

A test should drive WirlHeard directly. It should feed it crafted reply frames: options, sub-options 4, 7 and 8, a missing server id, a wrong kind value, and a truncated option. It should check the exact strings it returns. It also needs a flood of junk plus more distinct servers than the cap, confirming that Passed() counts the overflow and that the SELECT still shows up in Chosen().